The graph encoders (GraphSAGE, the heterogeneous variant and HinSAGE) take node features only as a list of separate per-row float vectors. Every train, encode, forward and link-embedding call copies those rows into one flat buffer before any work starts. Callers that already hold features as one contiguous row-major matrix must split it into rows just so the encoder can glue them back together. On large graphs that means an extra full copy and scattered allocations on every call.

The encoders should accept features as a single contiguous row-major block with a known row count and width. Embeddings should still come back as rows, one per node. The results must stay exactly the same for equal inputs.

Right now every public entry point in this header takes node features as a span of vectors: the train, encode and encode_graph functions of all three encoder families, the two forward functions, the three fit_ functions and hinsage_link_embeddings. The implementations first call flatten_rows with the expected width, which checks each row and copies everything into a fresh std::vector<float>. Only then do they call forward on that flat buffer. So the engine already works on contiguous row-major data. The row-of-vectors type exists only at the API boundary, and it costs a full allocation and copy every time.

I plan to make the feature argument a const reference to a row-major block type from neural/feature_block.hpp. It carries rows() and cols() alongside its values. Inside, the flatten step becomes a validation step, probably checked_values, which checks the block against the expected width and hands back a span<const float> over the existing storage. forward then takes that span and rows() directly. The output side does not change: the functions still return FeatureRows, and the file's header comment needs updating to say that features come in as one block while embeddings go out as lists of rows.

I could have made the parameter a bare span<const float> plus separate row and column counts. But that spreads the shape across three arguments at every call and makes it easy to pass mismatched dimensions. A single type keeps the shape with the data and lets the width check live in one place. I am also not keeping overloads for the old row-list form. That would double every signature in the header, and the copy would only move out of sight rather than go away.

Some edge cases need care. When there are no layers, the width falls back to zero if the block has zero rows, and to cols() otherwise. This matches the old rule of "rows empty ? 0 : rows[0].size()". When there are no layers, the train and encode paths used to return the input rows copied as they were. They now have to rebuild rows from the flat span with unflatten, using rows() and cols(). The training path must still fill loss_curve with zeros for the configured epoch count in that case. The row-count check against graph.node_count keeps its message, "expected {} rows of features, got {}", now reporting rows(). Width mismatches should still be reported as errors and must not read past the end of the block.

Other code has to move with this. The graphsage, hetero and hinsage implementations include the graph features helper and switch to the new checks. Callers on the standalone side probably need to build a block instead of a row list; build_embedding_feature_rows is the obvious one to revisit. It also makes sense there to let fit_booster accept an already-built boosting::DenseMatrix, keeping a thin wrapper that still takes rows. Every other caller of these signatures needs a look as well.

Tests should pin down that embeddings and loss curves are identical to before for the same seed and inputs. They should cover the row-count error and its message, rejection when the block width differs from input_dim, and the no-layer path returning the features unchanged as rows. They should also check that a zero-row block with no layers gives an empty result rather than failing.